Checking that every item of a permission list carries its required keys still copies each item out and reads it again, even though the whole document has already been accepted and walked. Deep documents cost too much as well: the reader of accepted text keeps bookkeeping for every container at every depth, although callers only ever step into objects near the top. Reading list items, and skipping over nested values, should reuse the accepted text without copying or revalidating. Containers inside strings, and escaped quotes, must never end a value early.

ValidText makes one pass over accepted text. It records the start and end of every container in starts_ and ends_, and keeps an open stack as deep as the document. SkipValue then looks up a container's end with lower_bound and trusts that the position it finds is the container's start. That index grows with every container at every depth. Yet readers only step into objects near the top. requireInItems goes through ReadArrayRaw, which copies each item into a string, and then rereads each copy with requireFields. Decoder::NextValue tokenizes a whole nested container even when its input is known to be valid.

I will index only containers up to kIndexedDepth (128) deep. The constructor counts deeper opens and closes instead of pushing them. Because some containers now have no entry, SkipValue has to check that lower_bound landed exactly on `i`. If it did not, it falls back to a plain bracket scan, SkipContainer. That function is free and public so the Decoder can share it. It tracks depth, and it steps over strings by searching for a backslash or a quote. An escaped byte is skipped in pairs, so `\"` and `\\` inside strings never end a string or close a container. On unclosed text it returns the end of the text. A ForEachItem template, modelled on ForEachMember, lets requireInItems walk list items in place and read each slice with readCheckedFields. If `raw` does not start with `[`, requireInItems keeps going through ReadArrayRaw so that its errors stay the same. The Decoder gains a `checked` flag that defaults to false. In checked mode NextValue jumps with SkipContainer, then restores the state from the stack and calls valueEnd.

The tests should cover a value like `[1, "]}\"[{", {}]` and a key `"\\"` read through NextValue in both modes, with identical slices and the same closing tokens afterwards. A second test should nest objects 200 deep, past the indexed depth, with strings holding brackets. It should check that ForEachMember still yields k, v and w at every level and the right value ends. It should also check that SkipContainer returns the text length for unclosed input.